The search wizard's start-address field accepts whatever is typed or pasted into it, including text that spans several lines. It should hold only a single line, like the other short entry fields across the program, so that the address check and the search see clean input.

In the options page of FrmSearchWizard, m_startText is a plain QLineEdit seeded with "1". Its textChanged signal is wired to checkStartAddress. Nothing limits what it accepts beyond a maximum width. A paste from a multi-line source can probably bring line breaks into the field, and the address check then works on odd text. The same gap exists in the expert window's address field, the time fields and free input prompts. So I want one shared helper from ui/storabletext.h, keepOnOneLine, applied to all of them, instead of each form cleaning its own text.

I do not use takeOnlyStorableText here. The start address is a number the search uses, not text written to a file, so only the single-line rule fits. I apply it right after setting the object name, before the textChanged connection. That way checkStartAddress only ever sees the filtered text.

A test should paste text containing a line break into txtStartAddress. It should check that the field ends up with a single line and that the default "1" still loads as before.